The end-to-end harness kills camfix after a fixed 30 seconds. That makes it impossible to test repairing files of hundreds of MiB, or files beyond 4 GiB where 32-bit sizes and offsets would wrap, because those runs legitimately take far longer. Each run should be able to allow more time.

Today CamfixProcess::Finish builds its deadline from a hard-coded 30 seconds. Once that passes it sends SIGKILL, while it keeps draining the terminal. That suits ordinary cases. A large-file repair test, and especially one past 4 GiB where the file and its repaired copy are big, would be killed mid-run and report a bogus failure. The limit belongs with the other per-run knobs in RunOptions, beside file_size_limit and address_space_limit. So I'm adding a seconds field that defaults to 30 and copying it into a seconds_ member in the constructor. Finish then uses that member, and the comment on Finish should say it waits the options' seconds.

The default of 30 leaves every existing test's timing unchanged. I prefer this to raising the global timeout, because a genuinely hung camfix should still be caught quickly everywhere else. The large-file test that the repair and beyond-4 GiB tests share should pass a long limit, probably 900, and still check the exit code, output, sizes, head and tail.